When authoring a show, you have to listen to the module from the start to reach a given part of the music. I want to be able to jump back or forward one order and to pause and resume playback. The reported channel position must follow the jump at once and hold still while paused, so that visuals stay in sync with the music while the script is being edited.

Today channelPosition estimates the heard frame from the last buffer handed over. It takes bufferStart_ minus bufferFrames_ plus the time elapsed since bufferTicks_. It caps the result at bufferStart_ + lastBufferFrames_ - 1, which reaches into the buffer that is not yet audible, and it floors it at 0. A late callback can let the estimate run ahead and then fall back. After a seek, the old timeline would be wrong. I cap at bufferStart_ - 1 and keep a main-thread lastHeard_ so the position never steps back, and I drop lastBufferFrames_. For jumpOrder, I first read the order from the low 16 bits of the position. Then I seek the stream under SDL_LockAudioDevice so the callback can't interleave. After that I reset the timeline to the new row, placing bufferStart_ one buffer ahead so the position counts on from start.frame.

A time-based pause would drift, so while paused I return a stored pausedPosition_. On resume I reset bufferTicks_, so counting starts again from the held place. The stream also needs neighbourOrder and seekOrder, which skip order entries that name no pattern and stay at either end of the list. start() must clear the timeline and reset the flags. Tests should pin down that the position is monotonic, that it is frozen while paused, and that the first and last orders are clamped.